If the program is closed while an overlay message is waiting for a key, the game can hang. The WM_QUIT goes to the thread that waits for the overlay, which is the game thread, and not to the overlay's own thread. The overlay keeps waiting for a key and the game thread keeps waiting for the overlay. Closing should end such an overlay promptly and silently, and the quit must still reach the game loop exactly once.

Today `RunSideThread` starts the overlay thread, waits for its queue and then simply joins it. The overlay thread only reacts to a quit in its own queue, which is probably what the existing closing-program test covers. A WM_QUIT posted to the waiting thread sits in that thread's queue, and nobody looks at it until the join returns, which never happens while the message waits for a key. I will replace the bare join with a wait loop that polls the thread handle. The first time the loop sees a WM_QUIT in its own queue, it posts one to the overlay thread. Between checks it sleeps while serving sent messages, so an overlay that sends to this thread cannot deadlock it. The loop only peeks at the quit with PM_NOREMOVE. Taking the quit out and forwarding it would starve the game loop, and forwarding on every pass would flood the overlay, so a flag limits it to one post.

The test posts a quit with wParam 7 to the test thread from inside the third poll. It then waits, on the overlay thread, until the forwarded quit shows up in the overlay's queue. After that it pins down several things. The overlay stops without a fourth poll. No sound plays. `StageQuitFlag` stays 0. `thPause` is not left running. The waiting thread's queue still holds exactly one WM_QUIT, the original with wParam 7, and nothing else was posted.